The transform tools give the host application no way to show or edit the value being manipulated. While a user moves, rotates or scales an object with a gizmo, the document's owner is never told the current translation, rotation or scale, so it cannot fill a field-edit box. The pivot the transform turns about is also not visible anywhere. Pressing on the object itself, rather than on a handle, does nothing, when it should drag using the handle last used with that kind of tool. The tools should report their value when the gizmo is built and throughout a drag, show the pivot, and remember the last-used handle.

Today the base transform tool builds its gizmo group, arms itself and waits for a press on one of its handles. OnLButtonDown returns early when PickHandle finds nothing, so a press on the object itself is ignored. There is no hook through which a tool tells the outside world the value it edits, and nothing in the gizmo marks the transform's center. The header declares the handle arrays, the highlight material and the start state (scale, rotation, matrix), but nothing about reporting or a pivot.

I want a virtual NotifyChange(SgDocument*, int mode) on the base that does nothing by default, since the base edits no single field. The move tool overrides it to report the translation, in the object's own frame (mode 0) as the pivot's place in the world. The trackball reports axis and angle, and the scale tool reports the factor. It is called when the gizmo is built, at the press, after each drag step and at the release. To find the document I add ReportDocument, which uses the edited object's document and otherwise falls back to the one the event's viewer shows. At build time there is no action, so it is passed nullptr.

For presses on the object, the document keeps the last handle per tool kind. A virtual GetToolType returns 0, 1 or 2 for move, trackball and scale, and -1 by default, which keeps tools that are not drag-by-object out. A press on a handle stores it. A press that misses every handle but hits a path containing the object reuses the stored handle. That handle must be bounds-checked against kHandleCount and the existing handles, and the picked point comes from the hit. A press that does not move should still release as the selection's click. I also add a pivot marker, a billboard-sized white ball placed at m_center. It is repositioned at build, press and every step through PlacePivotMarker. I add m_startOrientation alongside m_startRotation, probably for the scale tool's frame stretch.

Tests should capture the values reported at build and during a drag for each tool and check them against the transform's fields. They should also check that a press on the object drags with the remembered handle, and that the tool ignores the press when there is no remembered handle or no document.